The command list is fixed inside the CLI code. That leaves code elsewhere in the program unable to add a command, such as the server engine's `migrate`, which only some builds have. Such code should be able to add its command to the list before commands run, and `melodex help` should list it.

Right now `commands()` holds a function-local static const vector built from the twelve factory calls, from importCommand() through the two archiveCommand variants. Nothing can append to it, so a command that only some builds contain, like the server engine's `migrate`, has nowhere to go. It could be made a build-conditional entry in the initializer list, but that would make this file depend on the server engine. I'd rather turn the vector into a mutable static in an anonymous-namespace `registry()`, keep `commands()` returning a const reference to it, and add a public `registerCommand` that appends.

There are edge cases. If a name is registered twice, or clashes with a built-in, the command should be ignored, so I check `findCommand(command.name)` first. Registering means a push_back, which can invalidate pointers earlier handed out by findCommand. The header comment should say to call it before runCommand(). Tests should check that a new name shows up at the end of commands(), and that a duplicate name leaves the list unchanged.